FlowDelivery decides for itself which clock it runs on. Its ordinary constructor always uses the system's clock, and only the constructor that also takes a poster lets a caller choose the clock. The connection cache, the pcap context and the HTTPS poster are all moving to a single clock that the caller supplies. Delivery should follow the same rule and time its deadlines on whatever clock the agent passes in, for production and tests alike. That way every deadline and ticker in the agent reads the same time source, and a whole agent can run on a simulated clock.

Today FlowDelivery has two constructors. The one for production binds clock_ to SystemClock() and builds its own HttpsUploadPoster with only the settings and stopDeadline_. The one for tests takes a WaitClock& and a poster. Deadline is defined as std::chrono::steady_clock::time_point, so callers pass raw steady-clock times even when the delivery runs on an injected clock. On a simulated clock those two time bases can disagree, and stopDeadline_, which is kept as nanoseconds on clock_, only makes sense if every deadline comes from the same clock.

I'm making the clock a required argument in both constructors, taken as Clock&, and redefining Deadline as Clock::TimePoint so the type itself says which time base a deadline belongs to. I'm not adding a default that falls back to the system clock. ConnectionCache just dropped its null-pointer default for the same reason: a silent default is how mismatched clocks get into a build. The HTTPS poster now also receives the clock, so its timeouts and the stop deadline share the delivery's time base. I'm also adding a clock() accessor so code that computes deadlines for Deliver can take them from the same clock rather than keeping a separate reference.

Every construction site needs updating, probably the agent's main setup and the tests, which move from WaitClock to Clock. Any code that builds a Deadline from steady_clock::now() also needs a look. A test should check that deadlines are honoured on a fake clock when the default HTTPS path is used, and that a stop deadline set through one clock cuts off the upload at the expected time.